Robot profiles (*.zrobot) that users have edited by hand often go wrong without any sign. Today a file saved by Notepad as "Unicode" (UTF-16) does not read as a profile at all. A file with no channel section quietly loads as the default profile. When a value is pulled into range, when min and max are swapped, or when a section appears twice, the problems come back as loose strings or are not reported at all. Reading should accept UTF-8, UTF-16 with a byte order mark, and GB18030. Every change made to what the file says should be reported. Both the GUI and the CLI should say plainly why a file cannot be used, and a strict CLI run should refuse any profile that was adjusted.

At present `RobotProfile::parse` takes a `QStringList *problems`, one line of text per problem. `load` reports failure through a separate `QString *error`. The header says a file that is not a profile at all reads as the default profile, and that malformed values keep their defaults. The text holds no record of what kind of problem happened. Callers therefore cannot tell "the file is unusable" apart from "one limit was clamped". They also cannot decide on anything beyond printing. The CLI strict mode needs exactly that decision, and so will the readback code.

I am replacing the string lists with `QList<ProfileProblem>`, a typed problem that has a kind. The test helper already lists the kinds it expects: CannotOpen, TooLarge, NotText, NoChannel, Section, Repeated, RepeatedKey, Stray, UnknownKey, NotNumber, Outside, Swapped, Speed, Partner, Sign, Name. `load` drops its `error` argument. When it returns false, `*out` stays untouched and an unusable problem explains why. Callers turn the problems into text with `ProfileProblem::describe` against the messages. An error string could carry the reason instead, but that brings back the two channels the callers then have to merge. The controller and `CliSession` both already build a "path: reasons" line from the problems, so one list is simpler.

On the rules themselves: parsing goes through `ProfileFile::decode`, which now reports `*ok`. It tries UTF-16 with a BOM first, then UTF-8 with or without a BOM, then GB18030. Bytes that are none of these, or text with no channel section, give the default profile plus an unusable problem. A repeated section adds its keys to the earlier section, and a later value wins. Unknown keys and sections are skipped but named. Limits are held inside 500..2500 and put in order, and each adjustment is named. I am also rewording the class comment, which used to say unusable keys only "take the defaults".

The header also gains the inverse of `ProfileWire::apply` for readback. `listRange` gives the list widths that reach the robot inside the limits, turned around the reference on a reversed channel. `listValue` maps a received width back to a list width. `atLimit` says whether a received width sits on a limit narrower than the servo range, where the width originally asked for cannot be recovered. These belong on the profile because they depend only on its channels.

Beyond this file, the controller now restores through `ProfileKeeper`, and `CliSession::loadRobotProfile` returns an exit code and honours `--strict`. The tests need to pin down the sequence of kinds for each malformed case: "Outside Outside" for both limits out of range, "Swapped", "NotNumber". They should also cover UTF-16 and GB18030 input, an empty or binary file giving an unusable problem with `*out` unchanged, merging of repeated sections, and `listRange` and `listValue` round-tripping with `ProfileWire::apply` on reversed channels.